Running a document, folder or web address through the Exec action only works on Linux. The action hard-wires the Linux desktop opener and relies on path handling that assumes "/" separators. It also never tells the process layer which window mode (normal, minimised, maximised, hidden) the user chose. On Windows, an Exec item pointing at a file or an address should open with whatever program the system associates with it. Relative names should resolve against the working folder with either separator. The chosen window mode should be honoured wherever programs have windows.

Today `CommandLineFor` decides in one step whether the command is something to open or a program to run. It builds the whole argv either way. For a document, or an address recognised by `LooksLikeAddress`, it returns the pair "xdg-open" plus the command. Otherwise it puts the command in front of the split parameters. `ExecAction::Run` hands that vector straight to `StartProcess`. The choice of opener is therefore baked into the action, and an argv is the only way it can express "open this". A Windows build has no xdg-open. Opening by association there is probably not a matter of starting some program with an argument at all.

So I want the action to ask only the yes/no question, as `OpensWithDesktop(command, dir)`. How to open should be left to the process layer's `OpenWithDesktop(target, options)`. On Linux that function still starts xdg-open with the target, so behaviour there stays the same. The other option would be a platform `#ifdef` choosing an opener name inside this file. That keeps the argv shape, though, and leaks platform detail into an action. Since the answer depends only on the command and the directory, not on the batch, I compute it once before the loop rather than on every pass. A document still takes no parameters, so `ExpandForBatch` still runs and advances `start`, but its text is ignored on that path. In the program path, the command goes in front of the arguments from `SplitArguments(params.text, params.literal)` before `StartProcess`. I also copy `show_->Value()` into the new `options.show` so the process layer can apply the window mode. `null_streams` stays tied to the hidden setting as before.

`ExistsRelativeTo` currently uses `std::filesystem`. I move it onto the project's own path helpers so that separators and roots follow the platform's rules: `IsAbsolutePath`, `IsPathSeparator`, `kPathSeparator`, and `StatTarget` from the file ops layer. An absolute name, or an empty directory, is checked as given. Otherwise the directory gets one separator appended, only if it does not already end in one, and then the name. An empty name returns false straight away. I need to confirm that `StatTarget(...).exists()` follows links the way `std::filesystem::exists` did. Otherwise a link to a missing file could change the outcome.

Beyond this file, the header has to declare `OpensWithDesktop` in place of `CommandLineFor`. Any callers or tests of the old function need rewriting. Dropping `<filesystem>` here is fine once nothing else in the file uses it. The one-argument `SplitArguments` overload is going away in the process layer, and this file only uses the two-argument form.

Tests should pin down `OpensWithDesktop`. It should be true for an address, and true for a non-executable file that exists relative to the given directory, with and without a trailing separator on that directory. It should be false for an executable program, a name that does not exist, and an empty name. Where the platform accepts both separators, a relative name written with either should resolve. A run of the action over a program should still pass the command first and then the parameters in order.